The main window reaches straight into the sequencer window's widgets: it sets the bar label, the Play caption and editor focus, and it clears the start-bar box. Any change to the sequencer's layout breaks other windows. The sequencer should offer small, named operations instead. Playback, playlist, shortcut and benchmark behaviour must stay exactly the same.

Today mdiMain's playing callbacks do several things with the sequencer's widgets. They set lblBar's text whenever the bar string differs. They clear lblBar on stop. They put focus in txtLyrics when EditorWindow is visible, and StopPlaying sets btnPlay's caption to "Play". The playlist code clears lblTimeFrom, and the shortcut, drop filter and benchmarks click btnPlay or touch txtLyrics directly. I want frmSequencer to own those details. I'm adding ClearStartBar, ShowPlayingBar, ShowStopped and FocusEditor, which keep the same logic, including the check that skips setText when the text has not changed. I'm also adding accessors for the few widgets other windows really need to attach to: PageWidget, Editor, PlayButton and PlaylistArea.

Stopping now calls ShowPlayingBar with an empty string instead of clear(). An empty lblBar still compares equal and skips setText, and a non-empty one gets an empty text, so the visible result is the same. nLyricsInserted stays public for now, behind LyricsInserted. I should still check callers in files not yet touched. A test should pin down that the bar label follows playback and empties on stop, that focus moves only while the editor strip is visible, and that the Play caption comes back.